The serializer handles two cases wrongly. First, cdata-section-elements can now name elements by expanded name, Q{uri}local, but those entries never match. The lookup compares only prefixes and local names, so an element in the right namespace under a different prefix, or under no prefix, is not written as CDATA. Second, HTML output always percent-encodes href, src and a/@name. There is no way to ask for URI attribute values to be written as they are. Both gaps make the output disagree with what the stylesheet asked for.

Right now is_cdata_element walks b->cdata_names and matches each entry textually. A prefixed element needs "prefix:name" and an unprefixed one needs a plain name. The stylesheet reader is starting to store Q{uri}local entries, and an unprefixed token resolves to the default namespace in scope. Under the current textual rules those entries can never match. So I add a branch for entries that begin with "Q{". It finds the closing brace and skips the entry if there is none. It compares the rest of the entry with the element's local part, meaning the text after any colon. Then it compares the braced URI with quorvel_element_get_namespace_uri. A null URI counts as empty length, so Q{}name matches an element in no namespace. This compares namespaces rather than prefixes, which is the point of the expanded form. Plain entries still go through the old path, so existing stylesheets behave as before.

For URI attributes in HTML mode, write_attribute switches to SER_ESCAPE_URI_HTML for href, src, and unprefixed name on a or A. I gate that switch on a new b->html_uri_as_is flag. When the flag is set, the value stays in SER_ESCAPE_ATTR_HTML. The flag still has to be added to the buffer and set from the output options, which needs a look elsewhere. Tests should cover three things. A Q{uri} entry should match elements under two different prefixes and under a default namespace. It should reject the same local name in another namespace. And href should keep non-ASCII characters unescaped when the option is on, but be percent-encoded when it is off.